The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces before the `//`. Some short one-line accessors are spread over several lines. QTest data rows are wrapped in ways the formatter would not choose. So every run of the formatter produces noise in unrelated files, and reviewers can't tell real edits from whitespace churn. Bring the test files, including the file-time tests, into line with the formatter's output so that later formatting passes leave them untouched.

In the file-time test, the column declaration for "expected" has several spaces before its trailing comment. So do the two constants `sql` and `lastMs`, and `secondMs` in `lastWriteTimeIsReadEachCall`. The formatter wants one space before a lone trailing comment, and it lines up comments on consecutive lines into a column. So the "expected" and `secondMs` comments drop to a single space. `sql` and `lastMs` sit next to each other, so their comments stay aligned with each other, with `lastMs` being the longer line. No code changes meaning, and the values and comment texts stay as they are.

I'm doing this by running the formatter across the tests rather than hand-editing, because the same drift shows up in the other test files. The secret-settings and blowfish tests have two-space trailing comments. The logger and secret-settings `newRow` chains get broken where the formatter breaks string-literal `<<` operands. The grid test has short one-line accessors that the column limit now allows on one line. Fixing only this file by hand would leave the next formatter run still touching the others. No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass as before, and that running the formatter again reports nothing left to change.